When a run changes cells in a sheet that holds things the in-memory model does not keep, such as rich text runs, array formulas or cell metadata, the sheet's cell data is written anew. Those things are then lost without any warning. A save over the workbook's own file should instead refuse, name what would be lost with the sheet it is in, and leave the file untouched. A save to another name should go ahead and note the loss.

Today the loader reads inline strings, formulas and cell attributes into the model. It keeps nothing of rich-text runs, array or data-table formulas, always-calculate flags, cm/vm metadata or phonetic marks. PatchedPackage decides per sheet whether the cells changed, comparing CellsFingerprint and the layout, and rewrites sheetData when they did. Nothing checks whether the original sheetData held something the rewrite drops. SaveXlsx only refuses to save over an existing file for parts that UnwrittenIn finds missing.

I'll have SheetReader record what it meets in a set on LoadedSheet, called unmodelled. The set gets an entry for an `r` element inside an inline string, for t="array" and t="dataTable" on `f`, for ca, for cm or vm on `c`, and for ph. I'll use a set because these recur cell by cell and should be named once. Flagging loss per cell would mean tracking which cells changed, which the fingerprint comparison can't tell me. So I'll treat the whole sheet as at risk once its cells change. In PatchedPackage, when p.cells is true and the loaded sheet holds something unmodelled, I'll push a reason onto `cannot`. Patching then stops and the workbook takes the written-anew path. There, SaveXlsx collects each sheet's items labelled "(sheet 'Name')". If the target exists, they join `lost` and the save throws. Otherwise they join `missing` and become a note. A sheet the run didn't touch must still patch cleanly.

The test builds a sheet with a bold inline run, an array formula with cm="1", and a plain cell. It changes C1 and expects the save over the file to fail, naming "rich text (sheet 'Data')", "array formulas (sheet 'Data')", "cell metadata" and "Save to another name". The file's bytes must stay the same. A save to copy.xlsx should succeed with exactly one note that mentions the rich text.